Backups offered for restore, and other library files checked from outside, are opened exactly like the library itself. Whatever their own schema declares, such as triggers, views or functions, is trusted and can run. A crafted or broken file can keep a check running with no end. Reading a WAL-mode file leaves -wal and -shm files beside it. Naming a FIFO blocks forever. Inspecting a file the program did not make should never let that file act, should always finish in bounded time, and should leave nothing behind on disk.

Today every opening goes through `openWith(path, flags, checked)`. It refuses an empty path or a directory, calls `sqlite3_open_v2` with the plain UTF-8 path, sets `kBusyTimeoutMs`, and from then on treats the connection as a library. Opening a backup this way trusts its schema fully, takes the usual locks, and lets SQLite touch journal files beside it. Nothing limits how long a statement may run. A path that exists but is not a regular file, such as a FIFO, is not refused and would block waiting for a writer.

I want an opening just for foreign files: `openForeign(path, asStored, limit)`. It is always read-only. With `asStored` it goes through a `file:` URI with `immutable=1`, built from the percent-encoded absolute path, so no lock is taken and nothing is made or read beside the file. The distrust step is `distrust(limit)`. It turns on defensive mode and turns off trusted schema, triggers and views, and it reads each setting back so that a connection that still trusts the file is never mistaken for one that does not. It also installs a progress handler, `pastDeadline`, that compares `steady_clock` against `m_deadline` every 1000 steps and sets `m_timedOut` when the time is up. I apply this inside `openWith`, before the rest of its setup, rather than leaving it to callers after opening. That way the rest of the opening, probably including the check `checked` asks for, already runs under distrust, and a failure closes the connection at once. `m_timedOut` is reset at every opening. The default limit is 60 s, well beyond a full check of a large library. I also widen the file test to refuse anything that exists and is not a regular file.

The backup inspection and restore code then has to call `openForeign`. Tests should pin down several things. A file with a trigger or view in its schema does not run it. A tiny limit makes a statement stop and sets `timedOut()`. An immutable read of a WAL-mode file creates no -wal or -shm file. A FIFO is refused without hanging. How the URI path behaves on Windows still needs a look.